How the kernel caches file contents on the FUSE mount is left to defaults and options. Other clients change files on the service, and uploads can be refused. Open files must see current bytes, writes must reach the drive immediately so fsync reports failures truthfully, and refused data must vanish from the open file's size and reads.

fsInit already pins the attribute side: hard_remove and use_ino off, entry and attribute timeouts of one second, negative timeout zero. It says nothing about file data. kernel_cache, auto_cache and direct_io keep whatever value they have when fsInit runs, probably from option parsing, and the write-back capability stays as negotiated. With write-back caching, fsync could return before the drive has the bytes. With kernel_cache, pages could outlive an open even after another client changed the file. I set all of these explicitly in fsInit, and I also ask for FUSE_CAP_AUTO_INVAL_DATA when the kernel offers it. Then a getattr that reports a new size or mtime drops the cached pages, which is how refused bytes disappear from an open descriptor.

I reject direct_io. It would bypass the page cache entirely and give up cached reads. Keeping the cache means ReadFile must return the file's current bytes whatever other handles wrote. Flush has to wait for every handle's data, which still needs a look. A test should write to an open descriptor, see a size of 13 from fstat, and see fsync fail with EIO. After that, fstat should report size 0 and a read should return nothing.